When a teacher runs the results tool over a set of pupil files, any file that cannot be read gets a specific reason such as "the file doesn't exist" or "no access". But that reason is worked out only in the command-line front-end. Anything that calls the class-table builder directly and marks a file as unreadable gets only the generic "Filen kan ikke læses." The command-line tool also lists unreadable files separately and puts them ahead of the other rejections. The specific reason should come from the class table itself, so every front-end shows the same helpful explanation.

Today BuildClassTable sees a ResultInput with `unreadable` set and always adds the fixed reason "Filen kan ikke læses." to `table.rejected`. The more useful wording comes from WhyUnreadable, which lives in the command-line main. That function maps ENOENT, EISDIR, EACCES/EPERM and anything else to four Danish sentences. main never passes unreadable files to BuildClassTable. It keeps them in its own `unreadable` vector and inserts them at the front of `table.rejected` afterwards. So the builder's `unreadable` path only matters to callers other than main. Those callers, probably including the Qt class window, get the vague sentence even when the system knew more.

The fix is to let ResultInput carry the error number. The header gains `readError`, defaulting to 0. I move WhyUnreadable into the anonymous namespace of the class-table source, and BuildClassTable uses it for unreadable inputs. main then gets simpler. It marks the input unreadable, stores `errno` right after ReadSome fails, and pushes every input into the list. It no longer inserts anything into `table.rejected` afterwards, so the table can become const. Keeping the mapping in main and asking every front-end to copy it would just spread the same switch around. Putting it next to the other rejection reasons keeps all of the teacher's wording in one place.

There are two edge cases. First, a reader that does not know the errno leaves `readError` at 0, which falls to the default branch and gives exactly today's sentence, so other callers keep their current behaviour until they fill the field in. Second, the order of rejections changes in the command-line tool. Before, all unreadable files came first. Now they take their place in the order of the files given, alongside other rejected files. I think that is better, but any test that checked the old order needs a look. main must also read `errno` before anything else can overwrite it. Storing it straight after ReadSome returns false does that.

While I am in this file, I also want to get rid of the repeated "find the TypeMarks for this type" loop. It exists here as a local helper `Marks` and again in the Qt table as `MarksOf`. I'll put it on TestRecord as `marksOf` and use it in Cell, in the column sums, and in the CSV and JSON writers. Cell becomes a null check followed by the same right/total text as before. The other uses are one-to-one replacements, so output is unchanged. The Qt grid switches over too. Separately, ResultFileOut and a ResultFileOfTest helper move into the result-file header, so both front-ends build the pupil's file the same way. That touches SaveResult but not this source.

Tests should check that BuildClassTable, given an unreadable input with `readError` set to ENOENT, EISDIR, EACCES or EPERM, rejects it with the matching sentence. With 0 or an unknown number it should use the generic one. Its bytes should not be looked at, and its place in `rejected` should follow input order. A test of `marksOf` should cover a type that is present and one that is missing. The CSV and JSON outputs should stay byte-for-byte the same as before.